The design search tries several loaded-Q candidates per pass. The harmonic voltages for those candidates are already computed together in vector lanes, but the pi-network element values are still solved one candidate at a time, so the search is slower than it needs to be. The element values for all candidates in a pass should be computed together. Every lane must give exactly the same bits and `failed` flag as a single solution, including NaN and near-singular cases, so that search results do not change.

Today each pass of the search loop in `run_design` copies `w` into `pass[k]` and advances the loaded Q by `kQStep`. It then calls `recompute_load` and `compute_elements` per lane and gathers `elements` and `r_oe` for `spectrum::harmonic_voltages`. That scalar chain of calls per lane is what blocks vectorising. I will first build the Q values, keeping the same running sum `q = q + kQStep` so the floats match. Then, in one flat loop, I compute the load quantities: `eff_network` as 1 − q/`in.q_unloaded`, `p_h1` from `w.p_out`, `r_oe` from `w.u_in_rms` squared, and `r_ratio` against `in.r_load`. Finally one lane call does the element solution. That inline block has to reproduce `recompute_load` operation for operation, so I must check it against that function. I also need to check which other `pass[k]` fields later code reads, since `pass[k]` is no longer a copy of `w`.

I could just call the scalar `element` in a loop, but that gives the compiler little to vectorise. Instead I will split `element` at its square root into a radicand stage and a from-root stage. The scalar `element` and the new lane version will share those two stages, so they cannot drift apart. The lane version runs each stage, and the `sqrt`, as its own loop over plain arrays. A test should compare the bits of c1, c2 and `l_coil`, and the `failed` flag, lane by lane against single calls at several frequencies. It should include a loaded Q below the critical Q, where the radicand is negative and gives NaN, and r_oe equal to eta·r_load, which is near-singular.